The daemon publishes its per-rail value files (power, voltage, accumulator, timestamp) by building a full path string from the output root on every write. Each pass re-creates the four directories and re-walks the whole path from that root, so every write goes wherever the path happens to resolve at that moment. I want the output root and its subdirectories resolved and checked once. Every value file should then be written inside those directories, so that the published tree stays where the operator pointed it for the whole run.

Today `publish_value_tree` takes an `output_root` string. At the start of every pass it loops over "power", "voltage", "accumulator" and "timestamp", formats each directory path and calls `make_dirs` with 0755, ignoring the result. `write_value_file` then sanitizes the name, formats "%s/%s/%s" from root, directory and file name into a `path_buffer`, and hands that path to `sysfs_write` with append set to false. So every value file costs a full path lookup from the root, and nothing ties one write to the directory the previous write used.

The root and its subdirectories can change between passes, or between two writes in the same pass, and the code never notices. The fix I want is for the root to be walked once, component by component. Each directory is checked on that walk and symlinks are followed by hand, so each link can be judged where it sits. The new output-tree module does this in `resolve_root`, and it also owns the same four directory names. After that, writers name a directory and a file instead of a path.

I could keep strings and add checks inside `write_value_file`, but every other writer, such as the raw logs, would need the same checks repeated. Passing an `output_tree` and an `output_dir` value, and writing through `write_output_file(tree, directory, file_name, text, false)`, puts the directory handling in one place. `write_value_file` is left with just the name sanitizing and the value formatting. It also means `publish_value_tree` no longer creates directories each pass. Creating them becomes the tree's job, probably when it is opened, and the caller has to open the tree before the first publish. That call site still needs checking.

The behaviour inside `write_value_file` should otherwise stay as it is. A name that sanitizes to an empty string still returns 0 without writing, because it would otherwise name the directory itself. A formatting failure, or a formatted value that does not fit the 128-byte buffer, still returns -1. The path-formatting failure disappears from this function, since the file name is now relative to an already-open directory. The totals "vph_total", "cores_total", "vph_other" and "bl_power" go to the power directory. Voltages are still divided by 1000, accumulators are printed with "%lld", and timestamps are written only when `find_device_reading` finds a snapshot for that device.

The raw-log writer has to move the same way. Its log name becomes the device name plus "_raw", with every "/" turned into "_" so that a name like "max34417/1" stays one file in power/. `header_pending` is then keyed by that bare name rather than a full path. Memory for remembering the header is reserved before the header is written, so a log once headed is not truncated again later in the run. The daemon's entry point also gains an instance lock, so that two daemons do not publish into one tree.

Tests should check that each kind of value lands in its own directory under the resolved root, with the same text format as before. They should also check that an empty sanitized name writes nothing and still succeeds, and that an oversized formatted value fails the pass. A test should confirm that publishing works when the directories already exist, with no re-creation each pass. Another should replace a subdirectory after the tree is opened and check that later writes still go to the directory that was resolved, not to whatever now sits at that path.